The timing script that measures how long a caller waits for a command's answer reads large answers the old way: it fetches the parked parts and joins them as text. The host can now park a large list as a frame plus separate lists of its elements. Joined as text, such parts are not one envelope. The timing should cover reading these answers correctly, just as the page does.

Today the generated script checks whether the reply starts with `{"fetch":`. If so, it fetches every address in `fetch`, inflates each as raw deflate, joins the texts, and then evaluates the `read` expression to get the envelope. When the host splits the answer's largest list between its elements, the first part is the envelope with a marker string where the list stood, and the later parts are lists of its elements. Joining those texts gives invalid JSON, so the run would throw or measure the wrong thing.

I'll make the script do what the page bridge now does. It parses the parked reply once. If there is no `splice`, it keeps joining as before. Otherwise it parses every part, walks the frame and replaces any value equal to the marker with the flattened lists. The reply then becomes an object rather than text, so the envelope uses the `read` expression only when the reply is still a string, and takes the object directly otherwise. The walk must skip nulls, which count as objects in JavaScript. Reconstruction stays inside the timed span, so the figure still covers the whole wait. A run with a big list answer should end with `ok` true and not throw.